The agent and the window each split incoming socket bytes into protocol lines with their own copy of the same loop, including the logic that drops any line longer than the protocol limit. Both sides should share one line-splitting behaviour, so the two cannot drift apart, and fixing or testing it happens in one place.

Right now SlideAgent::onReadyRead and PptContainer::onReadyRead each keep a byte buffer and a discarding flag. They append readAll(), look for '\n', and hand out what comes before it. When no newline is present and the buffer has grown past kMaxLineBytes, they clear it and set the flag, so the rest of that line up to its next newline is thrown away. The two copies already differ slightly: the agent trims each line, the container does not. The protocol header is header-only so the agent can use it without linking the program's libraries, which makes it the natural home for a small reader class that needs only QByteArray. I'll keep trimming with the caller rather than inside the reader, so each side behaves exactly as before. The agent still stops as soon as m_finished is set, leaving the remaining lines buffered.

Edge cases a test should pin down: several lines in one chunk; a line split across chunks; an overlong line whose newline comes in a later chunk, which must be dropped entirely while the following line still comes through; and an empty line. Note that the size check only runs when no newline is waiting, so a long line that arrives together with its newline is returned as is. A test should record that, not assume otherwise.